Several table edits never mark the document as modified: deleting cell contents, moving a row, filling in test data, and a successful upload from the register. As a result, New, Open and Close can drop that work without offering to save it. They should count as unsaved changes. Deleting cells that are already at their defaults should not.

Today only typing into a cell and clicking the alcohol column call the SetModified hook. DeleteSelection resets every cell in the selection to its column default and MoveRow reorders the grid, but neither one tells the owner. FillTestData and RunUpload replace the tables and only call TablesReplaced on the editors, so Modified() stays false. The fix is to call SetModified from those places. In DeleteSelection I want to compare each cell with its default first, so that pressing Delete on cells that are already default is not a change. The existing test names say "without marking modified", so those tests have to flip. The tests should pin down one mark after a real delete, none after a second delete, one after a row move, and the save prompt appearing for New after test data.

There is also a wiring issue. The view that draws the table needs CellsChanged and StateChanged. If it installs them by replacing the whole GridEditHooks, it would wipe the owner's SetModified. I'll add SetViewHooks, which sets only those two members, and I should probably check where the view currently installs its hooks. Close also deserves a test: it should stay open on Cancel or on a Save As that gets cancelled.